When a movie export cannot draw one of its frames, the movie stops early, but the export still reports success. The user gets a truncated movie that looks like a finished one. A frame that cannot be drawn should make the export report failure. A movie that runs to its normal end should still report success, and each new export should start with a clean result.

Today `MovieFrameSource::videoEncoderDidFinish` always calls `m_endHandler(true)`. In `getPixelBufferOfNextFrame`, a null result can mean two different things. It is an error when `prepareStillFrames()` fails, when `takeBuffer()` returns nothing, or when the opening or painting branches leave `result` empty. It is the normal end of the movie once an `Scene::Ending` scene has reached `endingFrames`. Returning null apparently makes the encoder stop and call the finish path, not `videoEncoderDidFail`. So the handler cannot tell a complete movie from one that ended early. The encoder sees a normal end either way; only the frame source knows why it ran out. That is why I record the failure there rather than leaning on the encoder's fail callback.

I'll keep a member flag, declared in the header. I set it when `prepareStillFrames()` fails. I also set it when `result` is null, unless this is the Ending scene past its last frame. For that check I give the Ending-within-range condition a name, `ending`, and use it for both the blend and the test. Then `videoEncoderDidFinish` reports `!m_failed`. `prepare` resets the flag so one failed export does not taint the next one. A test should check three things: an Ending scene that runs through `endingFrames` reports true; a buffer failure partway through the opening or the ending reports false; and calling `prepare` again after a failure gives success.